When an RTF document ends with an unclosed data destination that opens in the outermost group, the reader does not recover. That data should be abandoned and the outermost group should go on reading as body text. Otherwise truncated or sloppy files lose their remaining text.

Right now abandonUnclosedData walks m_stack downward from the top to find the outermost contiguous data destination, then resets every frame from that owner upward to the parent's destination. The loop condition stops before index 0. So if the data group sits in the very first frame, the owner is never found there, or is found only from index 1. A data stack reaching all the way to the root is then either left unabandoned or abandoned only partway, and the root frame stays a data destination. The parent lookup at owner - 1 also assumes owner is at least 1.

I'm extending the scan down to index 0. When the owner ends up being 0, I fall back to RtfDestination::Body as the parent. The root has nothing above it to inherit from, and body text is the natural thing to keep reading. The alternative of simply refusing to abandon at the root would keep the text swallowed.

The loop's break condition on a non-data frame should stay the same, though I still need to check the lines it leaves out. A test should feed a document whose first group is a data destination left unclosed, followed by text. It should confirm the text comes through as body. A second test should confirm that the nested case still inherits the real parent.